This file does not pass the project's clang-format check. Its closing-namespace comments use one space where the formatter expects two. The formatter would also reflow the compact one-line extern "C" forwarding functions that mirror the C header. The file should pass the check and keep that layout.

The file defines an anonymous namespace holding installed(), which returns the installed LibraryDouble or a fallback noCamera. It then has an extern "C" block in which every exported C function, from Init and GetCameraCount through to SetAutoCrop, sits on a single line and forwards to installed(). The two closing-brace comments, "} // namespace" and "} // extern "C"", have one space before the slashes. The formatter's style probably wants two, so I'll change both.

Running clang-format over the whole file would expand each forwarding body across several lines. That would lose the one-per-line listing that is easy to compare against the C header. I could instead loosen the short-function setting in the config. That would affect the whole project, so I'd rather wrap only the forwarding block in clang-format off/on, with a brief comment explaining why. I'll put the "on" marker before the closing brace so the brace comment is still formatted. Nothing changes in behaviour, so the test that matters is that the format check passes on this file.